The split-scan benchmark only measures large nodes, and it has per-version rows for AVX2 and AVX512 sweep variants that the sweep is dropping in favour of a portable version and an SSE2 one. A tree spends most of its calls on small nodes: a couple of samples, or a few samples with many classes. So the benchmark says little about the case that matters most, or about the cost of starting threads there. The benchmark should time small single-thread nodes, with fine enough units to see them. It should also compare the portable version against the SSE2 version the sweep now provides.

Today the benchmark registers splitScan, which takes the fastest version the processor runs, plus splitScanScalar, splitScanAvx2 and splitScanAvx512. Each forces one version through sweep(state, version, fastest), and every row is in milliseconds. The sweep's version list becomes portable and sse2 only, so the Avx2 and Avx512 functions and their SPLIT_SCAN_VERSION lines must go. If cpu::Isa loses those enumerators they would probably stop compiling, which I should check. In their place I add splitScanSse2, forcing cpu::Isa::sse2, and run it through the same macro as the scalar row.

The module now picks its team through split::sweepTeam, which gives a small node only the calling thread. Small nodes are where a tree spends most of its calls, so they deserve their own rows. I register splitScan a second time under the name splitScanSmall, on the fastest version, with team 1. It gets three arg sets for M, N, K and team: {2, 4096, 3, 1}, {16, 32, 3, 1} and {16, 256, 1000, 1}. The last one stresses the per-class tables with many classes. These rows run in microseconds, since milliseconds would round them away. I keep UseManualTime so the timing stays the same as in the other rows.

The header comment needs updating. It should say the fastest-version rows are splitScan/ and splitScanSmall/. The example filter should become '^splitScan(Scalar|Sse2|Small)?/', so one command runs the default rows, both forced versions and the small ones. The identical counter still reports whether the fast output matched the reference bits, and it is worth watching on the small rows too. The correctness tests for every version and for the team size live in the sweep tests, not here.